Replacing kadu.db with a new edition of the Access file through korvana-import's `--force` silently throws away the user's personal directory («Мой»), because those entries live only in the database being overwritten. It should not do that without asking. `--force` should refuse and name how many personal entries would be lost unless `--yes` confirms it. A new `--update` should take in the new edition while keeping the personal entries and adding any that the new file has and the database lacks. A failed update must leave the existing database untouched.

The import test file carries its own helpers. `strings` runs a query on an open `Store`. `csvLines` renders a table in the fixtures' CSV form. `renameTable` patches a Jet4 catalog name in a copied file. `copyFixture` copies an .mdb and calls qFatal if the copy fails. The kill test also needs to copy Access fixtures, rename tables and compare tables with the expected CSVs, because it will now kill the program while it takes in new editions. So I am moving these helpers into a shared accessfixtures header under the `test` namespace. There they take a database path rather than a `Store`, which removes the open-and-QVERIFY boilerplate from every caller. `copyFixture` keeps its local role and only names the temporary file. The CSV comparison becomes `test::tableCsv` against `test::expectedCsv`.

Right now the command-line test runs `--force` with the jet3 file over a database made from jet4 and only checks that it exits 0 and that the bytes changed. That is exactly the case that loses data. The database from kadu-jet4 holds three personal entries. Overwriting them without notice is the bug. Underneath, the importer takes a plain `overwrite` flag, and that flag has no notion of what it destroys.

In the importer I am replacing the bool with a mode: create, replace unless personal entries exist, replace, and update. This fits better than a second flag because the cases really are exclusive. An update is a replacement that carries the personal directory across. Before touching the target, the importer locks it and reads its personal directory. The same read serves both purposes: an update copies the entries forward, and a replacement counts them so the refusal message can name the number. If the target is not a database, a replacement may go ahead since there is nothing to keep, but an update must fail. An update also needs the target to exist at all. The source is described and digested before anything is locked. A process that still has the old file open gets SQLITE_READONLY_DBMOVED after the rename. `Store::lastError` should explain that as a replaced file that calls for a restart, instead of showing SQLite's raw message.

The test should pin down the whole sequence. First, `--force` with jet3 exits 1. Its stderr mentions «Мой» (3) and `--yes`, and the database is byte-identical. Second, `--update` with jet3 exits 0. Its stdout reports "население 10, предприятия 6 строк; справочник «Мой»: сохранено 3, добавлено 1". The personal table then equals jet4's expected CSV plus the line at index 2 of jet3's, which is probably the one entry jet4 lacks. Third, `--update` from a missing .mdb exits 1 with "Ошибка: Файл … missing.mdb не найден" and leaves the database as it was. Fourth, `--force --yes` back to jet4 exits 0. It warns about «Мой» из файла with "удалены: 4" and ends with exactly jet4's personal entries. To read stdout, the `run` lambda has to capture it alongside stderr.

The missing-source case matters because path checks run first. A failure there must never reach the lock or the build, and the unchanged bytes prove it. In the same way, the refused `--force` has to stop after counting. It must not rebuild anything and then discard the result.

Other places need attention as well. The kill test gains an "u" acknowledgement and a `killedWhileUpdating` case that uses the shared fixtures. The `refill` loop in `Store::ensureSchema` moves into `refreshShadows`, so an update can recompute the folded columns of the rows it carries over. The existing checks that use `test::strings` on the k_family GLOB should keep passing unchanged, and that confirms the helpers were moved correctly.